OutlineMeasures keeps two full-grid tables of doubles, the outline distance and the local thickness, that can be derived from the nearest outline pixel and the outline reach. This costs memory and time on every build. Drop them from the measures, and keep the benchmark and the plain oracle working.

In this benchmark's searchSeconds, the plain branch calls test::PlainFindNearestOutlines, which today writes each inside point's d² into measures.OutlineDistance. After the timed search, the code calls MeasureThickness to turn d² into d and to fill LocalThickness. Both tables are going away from OutlineMeasures. The builder will recover d and t per point from NearestOutline and OutlineReach, and PrepareMeasures no longer sizes those tables. So MeasureThickness is no longer part of the build, and its call here has to go.

The plain oracle still records d² for comparison, so it takes a Table2D<double> from its caller. Here that means a local outlineDistance table, redimmed to GridColumns[0] + 1 by GridRows[0] + 1 to match NearestOutline. I size it before the call, and that call sits between searchStart and the duration. The benchmark only needs the search timing and discards the table. SnapRimPoints, InflateInsidePoints and StretchDepths stay after the search as before. A test should check that d and t, derived per point, still match the plain oracle's roots.